LoadIconW in this Win32 resource layer needs defined behaviour. Asking repeatedly for the application icon (IDI_APP) should give the same handle every time, not a fresh one per call. A resource number that is not an icon, such as a bitmap ID, should give a null handle, consistently. This matters because callers treat the icon as one shared object and never free it.

The resource calls are a small Win32-style surface that already cuts strings to the caller's buffer and lets keys the accelerator table does not match pass through. Icons need the same care. Window code probably calls LoadIconW each time it builds a window class or sets a window icon, and it never releases the result. So the handle should come from a single cache keyed by resource number, created on the first request and returned unchanged after that. Handing out a new object on every call would leak and give unequal handles. The lookup should also check the resource type: an ID such as IDB_DIAMOND names a bitmap, so it must give nullptr. A failed lookup must not leave a cached entry behind, or a later call could return something other than null.

The test in ResourceCalls pins both cases. It loads IDI_APP twice and expects a non-null first handle and an equal second one. It loads IDB_DIAMOND twice and expects null both times, so a miss stays a miss. I will update the file's header comment to list icons beside strings and keys.